The generator's discovery runs ignore how the configuration says to reach the controller. The account list is fetched with default connection behaviour, so any timeouts or certificate handling set for the controller have no effect. AWS requests also go out with no bound on how long they may hang or how large an answer may be. I want every controller call in a run, including those made from worker threads, to follow the configured settings. AWS calls should use one fixed, bounded transport. A stalled peer should then end a request instead of blocking the scan.

Today LiveServices is built either with no arguments, which takes aws::Context::for_process(), or from an existing context plus the shared OwnCredentials. Its account_list calls controller::get_account_list(config) with nothing about transport, so the controller section of the configuration never shapes that request. On the AWS side, for_process makes a plain CurlClient, and for_worker makes another plain one carrying only the cancellation. Neither applies any timeout, size cap or TLS choice. make_live_services() takes no input, so even main, which has the loaded config, has no way to pass these settings down.

The fix is to work out both transports once per run from the configuration, then hand them to the live services. The controller's settings come from controller::transport_settings(config.controller). The AWS settings come from a fixed aws::Context::transport_settings(), with certificates verified, a 10 s connect limit, a 60 s stall limit, a 5 minute request limit and a 64 MiB answer cap. I bundle the two into one small struct, so make_live_services takes a single argument, and make_transports(config) produces it. I could instead pass the whole config into LiveServices and resolve the transports lazily there. But then each worker would recompute them, and every caller that already holds a config would still have to build services the same way. Computing them once at the top keeps the run consistent.

Worker threads are the edge case that matters. for_worker builds a fresh LiveServices per thread, so it has to carry the controller transport across as well as the worker's Context. On the AWS side, the Context now records its transport, so Context::for_worker can give each thread its own CurlClient with the same settings plus the cancellation. The constructor that takes an explicit controller transport, context and OwnCredentials serves that path. The constructor from Transports builds the process context from the AWS settings through a process_context helper. I still need to check that this helper really passes those settings into Context::for_process. OwnCredentials stays shared, so the operator's credentials are still resolved once.

Several callers have to change. The config-only overloads of generate_min_discovery_yaml and generate_discovery_excel_data currently call make_live_services(); they need make_transports(config) instead. main does the same with the config it has already loaded. The header needs http/http.hpp for TransportSettings, and controller::get_account_list has to accept a transport argument. Any tests that construct LiveServices directly, or call the old zero-argument make_live_services, probably need updating too.

A test should confirm that make_transports copies the controller section of a config into the controller settings. It should also confirm that the AWS half matches Context::transport_settings exactly. Further tests should show that a context made for a worker keeps the same transport as its parent, and that the services for a worker still use the run's controller transport rather than a default one.